When a Boolean switch such as /Shadow, /Index, /CreateFk or /UseTitle gets a value it can't take, the error only repeats the switch and value. Other switch kinds list the values they accept. Boolean switches should do the same, so users can see which words are allowed.

Right now CheckValue handles K::Bool by calling TKdN2cmd::ToBool. If that throws, it rethrows the Exception's text with BlankNote(value) appended. The message comes out as "Invalid parameter value. /Shadow=maybe" and says nothing about what would work. Choice switches already go through Refuse, which names the switch and value and lists the accepted words. The simplest fix is to route the Bool case through Refuse too, with "one of True, T, Yes, Y, False, F, No, N". That way Bool messages match the others and I'm not building the wording a second time. I'm assuming Refuse also adds the blank note, which I still need to confirm, so that trailing blanks don't go unflagged.

Each mode's error tests expect the old short text, so they all need the new suffix: ERPDF /Shadow, DDL /CreateFk, both definition modes' /Index, and the loop over every Bool switch. The message tests should cover a near-miss word ("yess") and "1", which a switch given without a value takes but a Boolean switch refuses.